The long-caption button benchmark reports a "us_per_KB" figure that is not a time per kilobyte at all. It comes out as a huge, meaningless number. The benchmark should report the real cost of setting a caption per KB, so regressions in caption layout can be spotted.

Right now `BM_LongButtonCaption` builds a counter from `iterations() * range(0)` with `kIsRate | kInvert`, then overwrites it with `state.counters["us_per_KB"] * 1e6`. That second step breaks it. The multiplication goes through the counter's conversion to double, and assigning the plain double back produces a counter with default flags, so the rate and invert flags are lost. Even if the flags survived, the rate division happens later at report time using elapsed time, so scaling beforehand multiplies the raw work count rather than the final time. The output is therefore just the processed size times a million.

I'd rather not fake microseconds by pre-dividing by elapsed time myself. I'll drop the scaling and keep the inverted-rate counter, which already gives seconds per KB; the console prints it with an SI prefix such as "u". Because the unit changes, I'm renaming the counter to `s_per_KB` and adding a comment explaining the prefix. Any scripts that read `us_per_KB` probably need updating. A check should confirm that the reported value is a small per-KB time that stays roughly constant across the `Arg` sizes, not a value that grows with them.